The allocation gate is told only that an allocation is about to happen, not how large it is. Tests and embedders therefore cannot refuse or watch allocations by size, for example to cap memory or to fail only the large canvas-sized blocks. The gate should be told each allocation's size in bytes.

Right now AllocationGate is a function taking no arguments, and AllocationAllowed() passes nothing on. Every allocation looks the same to the gate, so all a hook can do is count calls and refuse one by number. That is all the test's CountAllocation does. Frame storage is moving toward per-row canvases that keep uniform rows without copying them, so allocation sizes are changing. A gate that sees sizes could limit memory or pick out large blocks.

I'll add a size_t bytes parameter to the gate type and to AllocationAllowed, and update the comments to match. Every caller then has to pass its size. NewLargeBlock passes the requested size, not the page-rounded mapped size, so the gate sees what the caller asked for. The other allocation paths still need checking, probably the NewBytes, NewZeroedBytes and ResizeBytes implementations. For calloc, the count and size overflow needs care before a product is passed. The test's CountAllocation only has to accept and ignore the size. A test should check that the gate receives the requested byte count and that refusing it makes the allocation return null.